Each confirmed single change to a table (an append, a key edit, a delete) currently flushes as if it were the end of a bulk run. Every open index header is brought to the new count, which first forces the record file to the disk. That costs a sync per change, even though an index file that says "unsettled" is already rebuilt from the records at the next open. Single confirmed changes should leave the indexes they touched unsettled on the disk, with their pages written. Closing the table, ending a bulk run and an explicit settle should still settle them. The deferred-flush switch, which no engine operation sets, should go.

Today `FlushTable(slot, writeCount)` returns at once when `g_deferredFlush` is set, and otherwise does the full ordered flush. It asks `ChangedSinceFlush` whether anything needs ordering, calls `SyncTableFiles` if so, writes the count, and then calls `Zet00::WriteIndexHeader` for every index slot. After that it frees pending chains and cuts the tail. `ChangedSinceFlush` returns true for any open index whose header count differs from `t.recordCount`. An unsettled header holds a count below `kUnsettledCount / 2`, so after any change that marked an index unsettled the answer is always true. The records then get synced before the headers settle, on every single confirmed change.

The fix is to let the caller say whether indexes are to be settled now. I'll add a `settleIndexes` parameter to `FlushTable`, defaulting to true so `SettleIndexes` and the other full-flush callers behave as before. When it is false, the per-index step calls a new `Zet00::WriteIndexPages`. That function writes only the B-tree pages of an index that stays unsettled, and falls back to `WriteIndexHeader` for any index that cannot stay so (not open, recordCount negative, already settled, or journaled). `ChangedSinceFlush` gets the same flag. An index that stays unsettled no longer counts as a reason to sync the records, because the file says unsettled and a partial page write is repaired by a rebuild at open. Chain frees and a count the file does not yet hold still force the sync, so the ordering between records, count and freed chains is kept.

The alternative the code suggests is `g_deferredFlush`, which skips flushes and later runs `FlushDeferredTables`. That skips everything, including the count and chain frees, and the header comment says no engine operation ever sets it. Keeping it beside the new flag would leave two half-overlapping ways to weaken a flush. So I'll remove `g_deferredFlush`, `DeferredFlush`, `SetDeferredFlush` and `FlushDeferredTables`, along with their initialisation in `UnitInit`. The header comment says the job runner reads `DeferredFlush`, so that caller still needs a look and must stop using it.

Elsewhere, `FlushAfterChange` in the edit code takes `settleIndexes`, defaulting to false for single changes. `TBulkRun::End` passes true so a bulk run still ends settled. The unsettled test, now duplicated as `Unsettled` in the edit code and as an inline comparison in `SettleIndexes`, moves into `Zet00::IsUnsettled` so every place uses one definition. The existing recovery stays: if the flush fails, `MarkIndexesUnsettled` marks the headers unsettled again.

Edge cases. An alias flushes through `aliasOf`, as before. A journaled index is not left unsettled, because `StaysUnsettled` excludes it. A table with pending chain frees still syncs, because `ChangedSinceFlush` checks that first. `WriteIndexPages` must still run `Settle(ref)` before writing pages, and must report `kErrWrite` with the index path if `WritePages` fails. Closing the table still has to settle; I'll check that the close path reaches a flush with the default true.

The test forks a child that opens the table and does a confirmed append, key edit and delete, then is killed. In one variant it closes the table first. Without the close, every index file's header count must read as unsettled. The next open must report `-kErrIndexNotFit`, rebuild, and the indexes must agree with the records, with all three changes present. With the close, every header must be settled and the open must report no error.